Several test files each carry their own copy of the in-process driver setup. Each copy resets messages, run state and options, opens an error file in a scratch directory, builds argv, runs load, matrix set creation and the adjustment stage, catches RunEnd, and then releases everything. These copies drift apart: they differ in what they capture and in how they read back the error file. Every new state that the driver adds has to be threaded into each copy by hand. The wanted outcome is one shared way to run the stages in-process and collect the exit code and error output. The tests should keep their current behaviour.

This example test's `adjust_example` currently runs the whole driver sequence itself. It makes a scratch directory named "example" and builds a word list of "quavi", the example path and "-v", followed by the extra options. It resets messages, run state, options and eps, compiles program patterns, then scans options and runs `load_input`, `create_matrix_set`, `reset_engine_state` and `adjustment_stage` inside a try. Still inside that try it collects unknowns, sigma values and the scaled qxx matrix. A caught RunEnd sets the exit code. After the try it releases input state, the matrix set and program patterns. On failure it reads back the error file. The report test, the shared `run_adjustment` helper and the robust network test repeat the same sequence with small variations.

I want each of these callers to hand a path, an option list and a collector callback to a shared `testing::run_stages` in the test support code. That helper returns the exit code and the error file contents, plus the console output for the robust test, which also passes an alternative stage callback. The key constraint is that collection must happen while the tables and matrices are still alive, before release. So the collector has to be a callback invoked inside the helper, not something the caller does after it returns. Returning copies of the tables would be the alternative, but every caller wants different slices.

For this file, I prepend "-v" to the options so the command line keeps the same shape. The body of the collector stays as it is. `exit_code` comes from `run.exit_code`, and on failure the test reports `run.error_file` directly instead of reading a path. The scratch directory name changes hands, because the helper now chooses it. The includes for the loader, patterns, eps, driver, messages, options, run state, store util and cstdio become unnecessary here. `run_adjustment` loses its `dir` parameter, so its callers need updating and still need a look. In the report test, `options()` gets shadowed by the parameter name, so the call there has to be qualified as `quavi::options()`.

One edge case needs care. The collector must run only on success, because the old code collected inside the try after the adjustment stage. If the helper invoked the collector after a RunEnd, it would read half-built state. The robust test differs here: it collected the MWERT counts even after a RunEnd, so the helper's semantics must suit both callers, and I should check that. Existing assertions on sigma0_hat and qxx for the examples should keep passing unchanged. A failing example should still surface the error text in the failure message.